The help for `omniset-cli diff` doesn't match what the command does. It offers `all` as a PROFILE, never says which profile numbers are valid, and doesn't say what a file-against-file comparison covers. Users should be able to trust the usage text.

The usage text for diff says the backup file is compared with the adapter's record PROFILE, "current by default; all records when PROFILE is all". It says nothing about the numeric range. For two backup files it does not say what is compared. I am rewriting the help so that PROFILE is current by default or 0..4. I am also stating that comparing two files covers every record and the quick-dial numbers, since users comparing backups would want to know that. The exit-status sentence stays the same.

This is text only, so I have to check that it matches the code. The argument handling for diff should accept `current` and 0..4. I still need to look at what it does with `all` now that the help no longer mentions it. The file-to-file path should really include the quick-dial numbers. The diff is only as complete as the field table, so a test should pin down that every layout field is named exactly once, with one name per bit for bit fields. Ideally another test should check that two files differing only in a quick-dial number report a difference.